The RTF writer has no tests of its own: its test file contains nothing but the gtest include. We rely on its output in three ways. Other programs must be able to read it. Users clean up sentence endings by editing the RTF source text directly. Documents must come back unchanged after saving and loading. I want tests that pin down the output: a proper header, output that is pure ASCII, the character escapes, where line breaks go, how background colour is written, and which text and formatting survive a trip through a file or through textRtf/setTextRtf.

The writer's test file holds only the gtest include, so nothing checks what textRtf or saveFile emit. The reader side probably has coverage through the existing test support, which offers helpers such as rtfText. That checks parsing, not writing, so a change in the writer would only show up when someone opened a file elsewhere or ran a source edit that stopped matching.

The first thing to pin down is the form of the output. It should start with the rtf1/ansi/ansicpg1252/deff0 header and a font table, contain a colour table and \uc1, and end with a closing brace. Every character in it should be below 0x80. Escaping has three cases. A character that Windows-1252 can hold becomes \'hh, so é gives \'e9 and the euro sign gives \'80. Anything else becomes \uN with a single '?' fallback, so Ж gives \u1046?. A character outside the BMP becomes two surrogates with negative signed values, \u-10179?\u-8704?. Braces and backslashes get a backslash in front. A single string holding all of these covers each case at once.

Line breaks matter because of the clean-up users do on the source. The CR LF has to come straight after the last character of the line, before \par, so that text like ".  \r" can be found and replaced as plain text. I put bold on the first line so the formatting changes around a break, since that is where a control word could slip in between. After the replacements and setTextRtf, the text should read "One.\r\nTwo.\r\nThree!\r\n\r\nEnd." with bold only on the first part. I also need to check background colour. It is written as \highlight with an index into the colour table, and white becomes \highlight0 with no white entry in the table. A delimiter space followed by the text's own space gives two blanks, which is easy to get wrong.

For round trips I want one test that is exact for plain text. It uses lone CR, lone LF, tabs, runs of spaces, a no-break space, braces and backslashes. It also uses C0 and C1 control characters, bytes that are undefined in 1252 such as 0x9D, Œ, an en dash, an emoji and trailing empty lines. The loaded text must equal the input exactly. A second test covers formatting. It sets bold, underline, colour, background, a font name, a negative offset, kerning and a document font, then goes through save, load, textRtf, setTextRtf, save and load. It compares formatAt at every position. Two cases need care. A paragraph break takes the formatting of the character before its CR LF, so the expected index is i-1 for '\r' and i-2 for '\n'. The default font is written into the file by name, so an empty fontName is expected to come back as "Arial". Red and White probably come from the test support header, so I only need to define Green here.

Last, reading our own source should be a fixed point. I feed in a Cyrillic code page 1251 document that has a font table, a colour table, a group with \par and \highlight. Its text should be "Пxy\r\nz", and writing it, reading it back and writing it again should give identical RTF.

Several checks stream the RTF string into the failure message. gtest uses PrintTo only to print values in EXPECT_EQ, not for the << after an assertion, so the test support header needs an operator<< for QString that writes it as UTF-8.